The analysis window's source files don't match the project's formatter. Includes are out of order, some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would undo. Running the formatter over these files therefore produces a large diff, and any real change to them gets mixed with whitespace noise. The analysis window source, the SQL statement builder and the header that declares the test runner should be brought to the formatter's output. The program must behave exactly as before: the same queries, texts, charts and tables.

This file builds the analysis pages: output by shift, norm fulfilment, defects Pareto and earnings. It has drifted from what the formatter produces. The Qt includes are not in byte order, so QBarSet sits before QBarSeries and QValueAxis before QVBoxLayout. The formatter's sort is plain byte order, where QBarSeries comes first and QVBoxLayout precedes QValueAxis.

Many long statements run past the column limit. Examples are the WriteCell call in exportTables, the addItem and fill calls in readFilters, the row initialiser in fillOutput, the triple QBarSet declaration in fillNorms, the chart title in fillEarnings, the bin-name expression and the count_if for the chosen worker. Others were wrapped by hand in a shape the formatter would not choose. The ternary with the none_of lambda in build is one. The Output column initialiser list is another, and the formatter will lay it out as aligned bin-packed columns. In fillDefects the freshChart call was split although it fits on one line, so the formatter joins it back.

I'm not going to hand-tune these. The point is that running the formatter becomes a no-op, so every line takes exactly the shape the tool gives it, even where a manual wrap reads a little better. Pushing some wraps through the formatter while keeping others by hand, or adding off/on guards around the awkward spots, would bring the same drift straight back. The join in fillDefects has to go in too, because leaving it split would still fail a format check.

The edge cases are string literals and non-ASCII text. The formatter does not split the long Russian message in build, the date-range error. It moves the QString to its own line after the opening parenthesis of showError, and the literal stays intact. The Norms state text keeps its existing two-piece concatenation. Wrap decisions on lines with Cyrillic text probably depend on how the tool counts columns for UTF-8, so I take its output as given and don't second-guess the widths. The SQL strings must stay byte-for-byte the same, so I'll check that only whitespace outside the literals changes.

The same pass has to cover the files that change together with this one. In the statement builder, the kRecordJoins constant, the per-shift accumulation in outputStatement and the long st.sql expressions get rewrapped. That includes a stray trailing space after a closing parenthesis, which the formatter drops. In the header, the Runner alias wraps its std::function parameters differently. I'll also run the tool over the rest of the project to find other files that drift, and if there are any, they go in with this reformat rather than later.

Testing is about confirming that nothing changed. The project should build cleanly, and the existing analysis tests should pass as before. Those go through the Runner seam with fixed statements and tables, so they compare the SQL text and the filled models, which is exactly what a careless edit inside a literal would break. Finally, running the formatter in check mode over these files should report nothing, which shows the reformat is complete and the tool is stable on its own output.